Long operations poll for keys between their steps. Each of those polls currently drains the whole SDL event queue, so a tight loop spends much of its time asking the window system for events. Polls should stay cheap without making input less responsive. The millisecond clock the program reads should also stay small enough that hundredths of a second still fit in 32 bits after months of running.

Right now Poll ignores its PollKind and runs SDL_PollEvent until the queue is empty on every call. WaitForInput does the same after waiting up to 10 ms. A loop that polls thousands of times a second goes to the window system each time. I'll move the draining into a separate Pump that records when it last ran. Poll will only pump when the MonotonicMilliseconds reading differs from the last pump. That limits real polling to about once per millisecond, which is still far finer than any key timing matters. WaitForInput has just blocked on events, so it should always pump rather than go through the rate limit. Keeping the stamp in SdlState at -1 means the first poll always pumps.

The throttle changes how the tests behave. An event pushed and then polled within the same millisecond may not be seen yet. The Key helper therefore needs to retry with short sleeps until a key is waiting, and the mouse test needs a settle step instead of a single poll. Tests should pin down that pushed keys and mouse events still arrive after that.

Milliseconds currently returns the raw monotonic value, which can be large. I'll measure it from the first reading instead, using a static origin.